An exit label read from a settings line that ends in more than one carriage return keeps a stray carriage return. When the settings are written back and read again, that character is taken for the line end, so the label does not survive the round trip. Reading should give back a clean label.

In applyLine, the exit label branch takes what follows kExitLabel and drops a single trailing '\r'. It then hands the result to cut with Settings::kExitLabelWidth. A line ending in "\r\r\n" therefore still carries one '\r' into s.exitLabel. A '\r' can also end up last after cut truncates a longer label at the width. That carriage return is harmless in memory, but once the label is written out it is probably read as the end of the line. The stored value then changes between round trips.

I will strip every trailing '\r' from s.exitLabel after the cut, not before it. Stripping earlier would miss a carriage return that truncation leaves at the end. An empty label still stays empty. For the test, I extend LongestValuesReadBackAsWritten with an "EXIT LABEL: Leave\r\r\n" line and expect exitLabel to be exactly "Leave". The working directory and phase checks in that test stay as they are.